The top-bar on-line indicator only changes when a check runs. If the MIDI output loses its server, stalls, or has its connection cut between checks, the indicator keeps saying "ON-LINE" until the next request. It should show "OFF-LINE" promptly whenever the output no longer reaches the instrument, so users are not misled about the link.

Right now OnLineClass repaints only when TimerONLINE, the 500 ms one-shot armed by a check, fires. Nothing looks at the output in between, so a dead port leaves ON_LINE true until the next check. The output already answers connected() without waiting for the server, and it answers false on a lost connection or a lost server. I will add a helper in N_o_t_e_s that clears the flag when the output stops reaching anything and reports whether it changed the flag. The indicator will own a repeating timer at the same interval that calls the helper and repaints only on a change. I am not reusing TimerONLINE because it is single-shot and armed by checks. Polling is simpler than callbacks, since connected() is asked on the event loop anyway.

The test should cover these points: the watch timer is active from construction, a reaching output changes nothing, and flipping connected() to false shows "OFF-LINE" without any check. It should reset the output at the end.